When the user cancels the open-file dialog, the "Opening file canceled" notice is produced by faking a read result with no file. That pretends a read happened. The cancellation message should be reached directly, and it should read the same as when a missing file is reported.

Today `chooseFileToOpen` returns true when `m_fileDialog->showOpen` succeeds. Otherwise it builds a `TextFileStore::ReadResult` with `Outcome::NoFile` and empty fields and passes it to `reportRead`. `reportRead` maps `NoFile` to the "Confirmation" / "Opening file canceled" information box and `Failed` to `showError`. So a user cancelling is dressed up as a store outcome just to reach a message. That couples the dialog path to the shape of `ReadResult`, and it would quietly break if `reportRead` ever began treating `NoFile` differently.

I want one small helper that shows the cancellation notice, called from both places, so the wording stays in one spot. I'll add a comment that the two cases share the text on purpose, since in either case nothing was opened. The helper needs a declaration in the header. Tests should check that cancelling the dialog shows the Information box with exactly that title and text and returns false. They should also check that a `NoFile` read result still produces the same box.